The number of size columns (eight, x_1 to x_8) is hardcoded as a bare literal across many places, including the drill-down list's column setup. These copies can drift apart, so every place that depends on the size count should take it from one shared definition.

In the drill-down list constructor, the grid builds its columns with a loop that runs k from 0 while below a literal 8. Each pass adds a DrillDownModel::FirstSize + k column, five characters wide, that is hidden when sizeTitles has a blank title at k. The same eight shows up elsewhere: in DrillDownRow's sizes array, in StockOnHandQuery::Sizes, in SizeHeadings::Columns, and in the hand-built "x_%1" names. If one copy changes without the others, the grid and the row's sizes array disagree, and columns go missing or reach past the array.

I am including schema/SizeColumns.h and bounding the loop by schema::SizeColumns::count. That is the same constant DrillDownRow now uses for its array, so the grid and the model's data stay in step. I could have used SizeHeadings::Columns instead, but that would tie a UI loop to the headings class rather than to the schema. Behaviour should not change as long as count is eight. A test should check that the drill-down grid has exactly count size columns between Warehouse and Quantity. The PivotResultModel still uses first + 7, which probably needs a look too.